The edit step and the "follow the played row" switch are forgotten between sessions. Every start-up puts them back at their defaults, so anyone who works with a step other than one, or with follow set the other way, has to set them again each time. Both should be kept in the user's own settings file, next to the stereo separation and the remembered folders. They should come back exactly at start-up. A step outside 0 to 16, or a follow value other than 0 or 1, should be reported and ignored rather than half-used.

Right now the user settings file holds the shipped file's nine items and then six of its own. Item 9 is the stereo separation and items 10 and 11 are the song and sample folders. Items 12, 13 and 14 are the MIDI port, the MIDI note played as C-1 and the velocity switch, so kUserItems is 15. ReadUserSettings checks the separation and decodes the folders, then hands off to ReadMidiSettings. UserSettingsText writes the same items back. Neither follow nor the editor's editStep, which defaults to 1 and ranges 0..16, has a slot, so both are lost on restart.

I'll give them the two slots right after the folders. Follow becomes item 12 and the edit step item 13. The MIDI port, lowest C and velocity move to 14, 15 and 16, and kUserItems becomes 17. That keeps the editing settings together and leaves velocity as the last item, which the Ctrl+J test relies on when it looks for ";\n1\n" in the written text. Moving the MIDI items does mean a file written with the old numbering would have its MIDI values read into the new slots. I need to check whether that is acceptable before settling on this order, rather than assume it is. The header comment has to list the new layout and say "eight of its own".

For the edit step I compare the item against String::FromInt(k) for k from 0 to 16 instead of calling ToInt. A plain ToInt would probably turn junk into 0 and accept it silently. Exact comparison also rejects forms like "07" or "+3" that the writer never produces, so only values this program itself wrote come back. Follow gets the same treatment: only "0" or "1" is taken.

An empty item means "as shipped" and leaves the current value alone. A non-empty item that doesn't match is handled the way a bad separation already is. It is printed with userSettingsPath, the rejected text and the value being kept, then cleared in userConfigItems, and settingsReplaced is set so the file gets rewritten with a usable value. The edit step check runs before the folders are decoded and follow after. The order doesn't matter since they're independent, but both must run before ReadMidiSettings returns control.

Writing is simple: UserSettingsText puts String::FromInt(follow) and String::FromInt(editStep) into their items. Elsewhere the edit step now actually matters. AdvanceRow takes a row count and MIDI note entry advances by editStep. The panel shows it as "ST" with two digits, so the remembered value is visible at start-up. Wherever editStep or follow is changed by a key, the settings probably need to be saved the way the separation is, which I still need to confirm.

Tests should pin down a round trip: a step of 0, 7 and 16 and follow of 0 and 1 written and read back unchanged. They should also cover rejection. A step of 17, "07" or text, and a follow of "2", should each keep the previous value, print the message, clear the item and set settingsReplaced. An empty item should change nothing. The existing velocity test should still find velocity as the last item.